The source tree has drifted out of line with the project's formatting rules. Some statements are packed onto lines longer than the column limit. Other expressions are wrapped at odd points that the formatter would not pick. Switch cases are written on single lines. Constructor initializers are not laid out one per line. As a result, running the formatter over the tree creates noise in unrelated work, and reviews fill up with whitespace churn. The goal is for the code, including the pre-transformed vertex drawing path in the GL device, to match the formatter's output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. In ConvertTlVertex, the `if (layout.texCoord >= 0)` guard and its memcpy sit on one line that runs past the column limit. The loop in DrawPretransformed that calls ConvertTlVertex for each vertex has the same problem. In BuildBuiltinPrograms, the concatenation for `vs` is broken after `kBuiltinVertex +`, but the formatter would rather break after the `=` and keep the whole expression on one continuation line. Nothing here is a logic problem; it is purely layout.

I'm simply re-running the formatter's layout instead of hand-picking wraps or adding braces. Adding braces to the single-statement bodies is one obvious alternative, but it would be a style change beyond what the formatter does. It would also disagree with places that keep short bodies on one line, such as the texture-upload loop in the test helper, which gets collapsed onto a single line. The same pass touches other files. It reflows the GlDevice constructor initializer list and the DrawPretransformed declaration in the header. It expands the PrimitiveMode switch cases, re-wraps the stream-buffer and texture code and the image probing, and reorders the includes in the media search file. Those include paths point at core/ and utilities/ subdirectories, which probably matches where the headers live now, though that needs a look before I rely on it.

Because only whitespace and line breaks change in this file, there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that a fresh formatter run over the tree leaves no differences, which shows the files stay in their formatted form.